Renaming a file to a name with a leading dot, which hides it, goes ahead with no warning, so it can quietly vanish from normal listings. The conflict check should flag such rows so the preview can warn about them. The rename itself must still happen, because hiding a file is a choice, not an error, and a real refusal on the same row must still win over the warning. Separately, every run first copies the whole listing and preview into a second list of rows. That copy should go away, since large folders pay for it on every run.

Today the runRenames overload that takes a listing and a preview zips them into a QList<RenameRow> and calls the overload that takes rows. planRun then splits those rows back into a listing and a list of new names, builds a ticked vector that also checks conflicts.listed, and calls conflicts.check with new names and ticked flags. So the same data is copied twice before any rename starts. Run::prepare then treats every marked row other than KeptAsLog as a refusal and fails it.

I want a new conflict reason for a name that turns hidden. That breaks the rule in prepare that every mark except KeptAsLog is a refusal, because this mark is only a warning. Prepare should ask refuses(reason) instead of comparing against KeptAsLog. I still need to check that refuses returns false for both KeptAsLog and the new reason. planRun has the same problem: it clears carried for every marked row, and a hidden-warned row must stay carried or it never gets renamed. The refusal switch also needs a case for the new reason so it stays exhaustive.

Since conflicts.check is changing anyway to learn a FormerHidden fact and to read claims as PreviewRow entries, I am making QList<PreviewRow> the form the whole path uses. planRun takes the listing and preview separately. The runner wraps both in a small Rows class that holds references and gives back a RenameRowView on indexing. Building a RenameRow vector inside the runner would bring back the copy I want to remove. Changing every signature to a pair of lists would spread two parallel arguments through the Planner and Run. The view keeps the existing row.formerName and row.newName uses working unchanged. The rows overload becomes the thin converter that builds the listing and preview. The size mismatch check stays in the listing overload, which returns an empty result.

The edge cases concern missing files and lifetime. Before, the ticked vector excluded unlisted files, and missing rows were found as unticked rows that still needed a rename. Now check gets the raw ticked flags, and per the new comment it takes a gone file as unticked itself. planRun computes carried through rowNeedsRename and marks Missing where carried is true but the file is not listed. It merges those into the marks only when there are any. I also bound n by the smaller of the two list sizes. For lifetime, Rows stores references, so the listing and preview must outlive Run. They do, since they are runRenames parameters. Binding m_rows[i] to a const reference extends the lifetime of the returned temporary view. The needsRename call in prepare now receives a RenameRowView, so it probably needs an overload for it, and that still needs a look.

Other code has to follow. NameConflicts::find reads claims[..].newName, and learnRow records isHiddenName. The test helper gains a rowsOf adapter, and reasonWord learns the word "hidden". Anything else that calls planRun or conflicts.check with the old shape needs updating.

The tests should pin down these behaviours. a.txt renamed to .txt is marked hidden. A row that is both hidden and a duplicate reports only the stronger refusal, as in the "3 same 0" case. A row going from .b to .c is not marked, since it was already hidden. A name with a space still gets the hidden mark. A hidden rename still frees its former name for another row. At the run level, a hidden rename must actually happen and not show up in failures. A missing file should still be refused as missing. Both runRenames overloads should give the same result.